Resetting the answer to "0 +" and "0 -" is written out twice, once when the guess goes on screen and once when the Point key is pressed, so the two copies can drift apart. The "+" and "-" key tallies also sit inside the entry alongside the chosen counts, even though only the keyboard uses them. Answer handling should behave exactly as it does now, but with a single reset and the keyboard tallies kept apart from the entry.

Today Form_KeyDown zeroes entry.pluscount, entry.minuscount, entry.pluskeys and entry.minuskeys when the key maps to KeyAction::Point. It then bumps the matching tally and copies it into the count only while the tally is between 1 and 4. wait() repeats the same four assignments before showentry(). I want one helper on Form1 that sets both counts to zero and clears the tallies, and I want to call it from both places. The tallies become plain Form1 members next to iconframe. They are keyboard bookkeeping, not part of what the entry chooses, so the entry keeps only the counts that showentry and the mouse work with.

Anything else that reads entry.pluskeys or entry.minuskeys, along with the entry's own declaration, still needs a look and probably has to change. The behaviour should not move. A test should check that Point resets both counts. It should check that a fifth "+" press leaves the count at 4. It should check that a count picked with the mouse is overridden by the next sign key. And it should check that wait() clears both counts and both tallies.